The endpoint frontier type and its forest entries live in the access layer, yet street_search code such as path materialization and same-edge member helpers depends on them. That points the dependency the wrong way. The frontier should belong to street_search, and its callers should follow it there.

Right now EndpointFrontier, ForestEntry and kWalkNotPositive sit in namespace access, declared through "access/endpoint_frontier.h". Street-level code still uses them, including same_edge_member_path, same_edge_member_candidates, the long-walk materialization test and route_endpoint_frontier_cch. So street_search and street reach back up into access. I'm moving these types into street_search. The road-facing part that is left behind stays in access under "access/frontier_road.h". I'm moving the types rather than aliasing them back into access so that street_search no longer depends on access. Inside namespace access, short using-declarations keep the existing code readable.

The edge-attachment test builds a frontier directly and copies it into through_terminal, so it has to be respelled as street_search::EndpointFrontier. Its behaviour does not change. It should still check that an endpoint attached through terminal access gains no same-edge members, and that reverse and forward path coordinates agree. I still need to check every other access:: qualification of these names and every include of the old header.